When a user types into a text field on the matrix, such as the description or authors, and then picks a menu command, the command can act on the document without the typed text. A save, print or report can leave out what the user sees on screen. Menu commands should first take in any edit still in progress and then run, with errors reported as before.

Today each menu handler in ReportCommands, like those in the file, drawing and editing command classes, wraps its member function in runGuarded with services_.prompt. That reports errors, but it does nothing about a text editor that is still open on the canvas. The typed text probably reaches the document only when the editor commits, so a command triggered while the editor is open reads stale data. I could commit the editors inside each command, but that would be repeated across many handlers and easy to miss. Instead I route every handler through a single frmMain::runDocumentCommand. It makes the active matrix window finish its field edits, then runs the command under the same error reporting.

In this file, on() changes its connect lambda and drops the command_guard include. The other command classes get the same change. When there is no active matrix window, the command should just run. The edit session test should type a description and the authors, press Ctrl+S from the box, and check that the saved file holds the text.